The helper-balance test file still contains a probe test, HelperBalanceProbe.Candidates. It only runs when the SV_PROBE environment variable is set. It prints a loudness figure for each candidate instrument per part and asserts nothing. It was useful while tuning the default mix, but that tuning is done. Left in place, it clutters the suite, shows up as a skipped test in every run, and keeps an extra include alive. It should go, leaving only the real balance assertions.

The file holds HelperBalance.DefaultPartsSitTogetherAtTheDefaultMix, which checks that bass, drums, melody and chords sit within fixed dB windows of each other. After it sits HelperBalanceProbe.Candidates. That probe calls GTEST_SKIP unless std::getenv("SV_PROBE") is set. Otherwise it builds a state with normalizeHp, seeds Rng(4), and generates a melody plus a simple bassline. It then loops over hard-coded preset ids such as "f:Juno chords", "f:Reese bass" and "f:Sync lead", printing partLevelDb for each with printf. Because it asserts nothing, it can never fail. It was a tuning aid rather than a test, and normal runs just report it as skipped.

I'm deleting the whole test instead of turning it into assertions. Pinning levels for every candidate preset would lock in tuning for presets that aren't defaults, and the existing balance test already covers what matters. With getenv gone, <cstdlib> is no longer needed, so I'm dropping that include. I'm keeping <cstdio> and <cmath> in case the remaining code still uses them; that needs a quick look. Nothing else in the file depends on the probe. The styling tweak elsewhere is unrelated to this cleanup. Success means the suite builds and the balance test still passes.